In the hydraulic calculation window, a refused value only says "Valor incorrecto". The engineer isn't told which limit was broken: the minimum slope, or the maximum of 100 for slope or roughness. The window also traps the user. Merely entering the empty slope box, which shows a 0 that is not yet a datum, is refused on leaving. A box holding a refused value also gets in the way of closing. The refusal should name the bound in the box's own unit and decimal separator. Cerrar, Escape and the title bar's close should always close the window, without any message.

Today a slope or roughness the logic refuses comes back as a plain "Valor incorrecto" box, titled with the box's caption. The view test that clicks Calcular with the slope at zero still expects that bare text. The logic tests go further. Entering the empty slope box shows "0,000" and selects it, and leaving without typing is refused with the same bare message. That also blocks the way to Cerrar: the leave check runs before the button is reached.

The cause is that one leave check does two jobs. It judges "no datum yet" and "a datum out of range" the same way, and it gives no reason. I want to split them. The zero the entry shows is accepted on leaving and left as "not given". Calcular then asks for it with "Debe capturar un valor para" plus the caption. A value beyond its physical bounds is still refused at once, but the message names the bound passed. The logic tests pin the bounds I rely on: the slope minimum 0,0001 and a maximum of 100 for slope and roughness. After a refusal the box shows its reset value again and keeps the focus. The protections window moves the same way, with pH capped at 14 and negatives refused with "mínimo 0". So the wording stays the same across both windows.

I could instead keep the leave check strict and carve out exceptions for Cerrar, Escape and the close button. But that leaves the user stuck whenever they enter the slope box and want the roughness next. Accepting the displayed zero and asking at Calcular is cleaner. Cerrar running no leave check at all matches what the logic tests now state.

For this view test, the existing assertion on the zero slope at Calcular changes. It now expects "Valor incorrecto (mínimo 0,0001)". The comma comes from the bench's decimal separator, so the bound has to be formatted with the user's separator, not a fixed one. The roughness bound check must also come before the Hazen-Williams special case, whose zero coefficient is computed per diameter. A pasted roughness of 250 must be refused whatever formula is chosen.

I want two new view tests. The first loops over Cerrar, Escape on the box, and closing the window directly. Each is run with the box only entered, where it must show "0.000" with the '.' bench, and with "150" typed. Every case must leave the window hidden and no message recorded. The second uses the ',' bench. It types 150 and a huge 99999999999999 into the slope, and 250 into the roughness. Each is followed by a click on Calcular. Each must produce exactly one message naming "máximo 100", with the right caption and the Aceptar button. The box must keep the focus and show its reset text: "0,000" for the slope, "0,050" for the roughness. Nothing may reach the result screen.

Between cases the focus has to leave the box, or the next click lands in a focused box and the selection behaves differently. I do that by clicking the already-chosen Darcy radio near its left edge, which changes nothing. Then I assert the box lost focus. The huge slope also guards the parse: a long digit string must end up out of bounds, not be mangled into something that passes.